A script that extracts entries and then replaces one (mount a file system, extract `*.dat` into a folder, replace `a1.dat`) sometimes refuses to write extracted files. It fails with "WARNING Error extracting b1.dat" even though nothing is wrong. It happens when the first archive is rewritten before the second archive's entries are written out. It is intermittent and depends on the system, so it looks random to users. Every extracted file should be written with the right contents, while the file system's real archives stay protected from being overwritten by an extraction.

The output guard is told which files belong to the file system, such as zdata_00.big. It then refuses any output whose file identity matches one of them. I think it probably records that identity when the file is protected. When the replacement of a1.dat makes its entry outgrow its room, zdata_01.big is rewritten: a temporary file is created and renamed over the archive's name. The old file's identity is freed, and the system is allowed to hand that number to the next file created. If that next file is the output for b1.dat, extracted after the rewrite from the second archive, the guard still holds the stale identity. It then calls the new output a protected archive and refuses it.

One fix would be to re-protect each archive after every rewrite. That makes every place that renames an archive responsible for the guard, and a missed spot brings the bug back. I would rather have the guard only count an identity as protected while the protected name still refers to it. A file replaced under its name then no longer counts, and the new archive is covered because it is the one now under the name. A protected name that has been deleted should also stop matching anything. The guard's own test should pin both of these cases, using a hard link to keep the old identity alive in place of the reused number.

For the end-to-end test, reuse is timing- and system-dependent, so one run proves little. I loop several rounds with a growing replacement, always clearing the extraction folder. Each round checks four things: the run exits 0, the log shows a temporary file for zdata_01.big (so a rewrite really happened), no extraction warning appears, and a2, b1 and b2 come out with their exact bytes. The loop stops at the first failure to keep the output readable.